The highlighter's theme and keyword table definitions set labels, widths and visibility by column position, so reordering or inserting a column silently changes the wrong column. The keyword flag column names (MatchCase, WholeWordOnly, Bold, Italic, AlternateFont, Underline, StrikeOut, Highlight) are also written out only inside the table definition, so any other highlighter code that needs those names has to repeat the list. I want the columns addressed by name and the flag columns defined in one shared place, while the grids look exactly as they do today.

Today `DefineThemeTable` adds four fields (Expand, Theme, ShortDesc, HighlighterNo) and then adjusts `field(0)` through `field(3)` by index. The Expand column gets a blank label of three spaces and width 2. Theme gets width 19. ShortDesc becomes "Description" with width 47. HighlighterNo is hidden. `DefineKeywordTable` adds Enabled, KeyWord and HighlighterNo, then the eight flags from an inline list of string literals, then FGColor, BGColor and ContextNo. It loops over every field, setting `visible = i <= 1` and width 5 for Booleans, and afterwards overwrites field 0 and field 1 with their labels and widths. All of this works only while the order of the `addFieldDef` calls matches the indices written further down. That coupling is the fragility I want gone.

For the labels and widths I'll look fields up with `fieldByName` and keep references such as `expand`, `desc`, `enabled` and `keyword` where several properties are set. I still need to check how `fieldByName` reports a name it doesn't know. It probably throws, which would at least make a typo fail loudly rather than silently styling some other column. For the flags, I'll iterate a shared `KeywordFlagColumns` table and use each entry's `field` name, so the editor code can bind to the same names instead of repeating the literals. That table has to be declared in the highlight tables header, with the flags in today's order. I considered keeping the inline literal list, but then the names would be duplicated again. FGColor, BGColor and ContextNo become three plain `addFieldDef` calls, because nothing else needs them as a list. I'll also include `MemTable.h` directly in this source file rather than relying on it arriving through another header, and rename the parameter `t` to `table` for readability.

The hiding loop still works by index, but I'll start it at 2, so it only hides the columns after Enabled and KeyWord and gives Booleans among them width 5. Starting at 2 means Enabled, itself a Boolean, no longer gets width 5 only to be overwritten with 2. The final width stays 2. One real difference is that Enabled and KeyWord are no longer explicitly set to visible. I need to confirm that a freshly created `MemField` defaults to visible; if it doesn't, those two need an explicit assignment. The positional loop is acceptable here because the only assumption it makes is that the two shown columns are added first, and the `addFieldDef` calls right above it fix that.

Nothing should change on screen. The same fields, in the same order, with the same labels, widths and visibility, should come out of both functions. Any other code that reads these tables by position should be unaffected as long as the order holds, but code that hard-codes the flag names is worth a look, to move it onto the shared table.

A test should pin down the full field order of both tables, including the eight flags in their current sequence. It should check the theme table's labels, widths and hidden HighlighterNo. For the keyword table it should check that only Enabled and KeyWord are visible, that Enabled has the three-space label and width 2, that KeyWord has label "Text" and width 12, and that every hidden Boolean has width 5. A check that the shared flag table's names match the Boolean fields added would also guard against drift.